When the Quorvel key held by GlbParam is replaced or the singleton is destroyed, the old key's characters stay in memory after their storage is released. The old key text should be overwritten before it goes, both when a new key is set and at teardown, so stale key material does not linger in freed memory.

Today setQuorvelKey simply move-assigns the incoming optional into quorvelKey_, and ~GlbParam clears accessoryList_ and resets dbProcess_ without touching the key at all. Whatever buffer held the previous key is handed back to the allocator, or left inside the string object under small-string storage, with its bytes intact. I want a small helper in the anonymous namespace that takes the optional by reference and, if it holds a value, calls the existing Wipe from cipher/wipe.h over data() and size(). I still need to check that Wipe takes a pointer and a length like that. I call the helper at the end of the destructor and in the setter before the assignment. Overwriting in place covers both heap and inline storage. Switching to a custom allocator or a dedicated string type would also work, but it would change the setter's and getter's types for every caller, which is more than this needs.

Edge cases: an empty optional skips the wipe, and an empty string passes size zero, which Wipe should tolerate. Copies the caller made before passing the key in are outside this class and stay as they are. Tests can pin down the behaviour I can observe: after setting a key, setting another one or nullopt still reads back the new value, and destroying the instance with or without a key set completes cleanly.